Order files from shops and spreadsheets still produce wrong shipping slips. A phone number whose leading zero was eaten by a spreadsheet ("90", "1818", "4974") comes out without it. A number turned into exponent form like "9.09E+09" is mangled rather than flagged. Names keep honorifics like 様, and platforms that write the given name first give a reversed order. Cells kept as text with an apostrophe or ="…" keep those marks. Company and department never reach the name line. Characters lost as "?" in an old save go unnoticed. Each of these needs fixing or flagging so slips print correctly.

In this header, repairTel is documented only as turning "+81 90-…" and bare digit strings into domestic form, joining parts with "-" and normalising digits and hyphens. Its implementation joins the parts first and repairs the joined text, so a split number whose first part lost its zero goes through with no zero. It has no special handling for a spreadsheet exponent. I check each part on its own. If any part is in exponent form, the digits are already gone and cannot come back, so I return the parts as joined and set TelExponent rather than inventing a number. Otherwise, when there are at least two parts and the first is four digits or fewer, with no 0 or +, I prepend the zero and set TelLeadingZero. The "+81" path stays untouched. The header comment grows to describe both behaviours.

The remaining needs get small, separate functions declared here, because each is its own repair and the order builder decides when to apply it. withoutHonorific strips 様, さま, 殿 or 御中 at the end but leaves a name that is only the honorific. familyFirst swaps only a two-part name in Japanese script, so Latin names stay as written. nameWithCompany joins company, department and person with full-width spaces and skips blanks and duplicates. withoutSpreadsheetMarks strips the apostrophe and ="…" wrappers. hasLostCharacter looks for "?" or U+FFFD. The Repair enum needs the new flags. Tests should pin the Shopify row to "見本　次郎" with NameReordered and SpreadsheetMark, plus the zero and exponent cases for phone numbers.